Our file-dialog wait helper only ever finds open-file dialogs owned by the calling process. When the dialog is opened by a different process, such as a browser that runs plug-ins out of process, tests cannot find it. We need to be able to wait for a dialog belonging to a specified process.

Right now WaitForFileDialog pumps the browser's plug-in thread through Browser::Get().PumpUntil and enumerates top-level windows with EnumWindows. FindNewDialog skips any window whose owning process is not GetCurrentProcessId(), as well as windows that are invisible, are not file dialogs, or are already in `known`. That hard-wired process check is the limitation. A dialog created in another process, probably a separate plug-in or browser host, gets filtered out, so the wait runs to its timeout and returns null.

I'll put the target process id into the Search struct and have FindNewDialog compare against that field. I'll also give WaitForFileDialog a trailing parameter that defaults to GetCurrentProcessId(), which keeps every existing caller working unchanged. Dropping the process check altogether would be too loose, since any file dialog on the desktop could then match.

Tests should check two things. A dialog in a named foreign process must be found. A dialog in the current process must not match when some other process id is asked for.